Part of the source is still wrapped at an older, narrower line width, while the project's formatter now uses a wider limit. Running the formatter rewrites function signatures, long conditions, return expressions and trailing-comment columns. That produces noisy unrelated churn in every change touching these files and makes any format check fail. I want this file, and the other affected sources, headers and tests, brought in line with the current formatter output. Behaviour must stay exactly the same: this is layout only, so real changes can be reviewed without formatting noise mixed in.

Today several spots in the profile manager break lines earlier than they need to. LoadDoc splits its `doc.load_file(...).status == pugi::status_ok` return across two lines. The signatures of CProfileManager::GetSubCategories and CProfileManager::LoadProfile put their last parameters on a continuation line. The early-exit condition in LoadProfile that checks `definitionFile`, `profId` and the `LoadDoc` call is spread over two lines. All of these fit on one line under the wider limit. The cause is only the configured width: the code was formatted against a smaller column limit than the one in force now.

I will not hand-edit each place. I'll run the formatter over the tree so the result is whatever it emits, and the next run is a no-op. That also handles cases that are easy to get wrong by hand. One is the long brand check in SaveUserProfile: it still does not fit on one line, so it stays wrapped, but the break point moves so that `!brand.attribute("Icon")` joins the first line and only the `DefID` value test continues. Another is realigned trailing comments. In the settings header and the test's RuleCase struct the comment column is derived from the longest declaration, so the whole block shifts together.

Nothing in the logic changes. Each expression keeps the same operands, the same operators and the same short-circuit order. The same is true for the conditional in the dialog test that computes `channels`. The IFileChooser and CFileChooser declarations and definitions get the same signature joining, and they must stay textually consistent with each other. Other files probably need the same pass, and I should reformat every source, header and test the formatter touches rather than a hand-picked subset. Otherwise the check keeps failing elsewhere.

There is no new behaviour to test. What should hold is that a formatter dry-run reports no differences across the project, and that the build and the existing test suite behave exactly as they did before the reformat.